Walking the world's object list is slow, most visibly in the per-frame match checksum, because each list node sits wherever the general heap put it. The checksum currently needs hand-written prefetching to cope. Object walks should be faster without that workaround, and results must not change.

The world manager keeps its objects in a plain std::list<CWorldObject*>. Every push allocates a node from the global heap, so after a match has run for a while the nodes are scattered. The checksum fold walks that list in order and has to prefetch the next object's fields to hide the misses. I want the nodes themselves to come from a pool the manager owns: a std::pmr::unsynchronized_pool_resource held in m_objectEntries, with the list type, probably a pmr list of pointers, built on it. Nothing in this code touches the list from other threads, so the unsynchronized pool is enough. The resource has to be declared before m_objects so that it is constructed first and destroyed last.

Once this is in place, everything that names std::list<CWorldObject*> has to move to the new type. That includes Objects(), FillSightHeights and the checksum's Difference. Clear swaps m_objects with a local list. pmr lists may only swap when their allocators compare equal, so that local list must be built on the same resource. I also plan to drop the checksum's Prefetch helper, but its value should be checked afterwards. A test should pin down that the world checksum and the object order stay identical before and after, and that Clear followed by re-adding objects behaves as it did.